The number-formatting code uses a brace and short-statement style that differs from the rest of the project. Function and constructor bodies open their brace on a separate line. Single-statement `if` bodies sit on their own line without braces, even when the line would be short. Switch cases are flush with the `switch`. This makes the files noisy to read and produces churn whenever someone runs the formatter. The wanted outcome is that these sources follow the project's formatting convention consistently, with no change at all in behaviour or output.

This file holds the base-1e9 `BigDecimalInt` helper, the `ExactDecimalOf` template that expands a double or long double into its exact decimal digits, and `RoundDigits`. It is written in the older style. Every function body, including the constructor, `MultiplySmall`, `MultiplyPow2`, `MultiplyPow5` and `ToString`, puts its opening brace on the next line. Short guards such as the zero check in `ExactDecimalOf` and the early return in `RoundDigits` span two lines. The neighbouring formatting and pattern-parsing files have the same habits, so I am reformatting them together.

This is purely a layout pass. I move each function's opening brace onto the signature line. Where an `if` guards a single short statement, I join the statement onto the `if` line: `if (n > 0) MultiplySmall(1u << n);`, `if (rest != 1) MultiplySmall(rest);`, `if (magnitude == 0) return d;`, and the combined zero-or-enough-digits early return in `RoundDigits`. I deliberately do not collapse the `for` loops whose body is a single statement, such as the `MultiplySmall(1u << 29)` and `rest *= 5` loops. That keeps the loop headers readable and matches what the other files do with their one-line loops. I do not add braces to unbraced bodies either. Joining lines keeps the code compact and matches how the rest of the project reads.

The risk is an accidental semantic change from moving a statement under a different condition. I therefore check that each joined statement belongs to the same `if` it did before and that no `else` becomes attached differently. Because no conditions, constants or control flow are touched, the 5^13 chunking, the 29-bit shift limit and the `keep < 0` branch in `RoundDigits` remain unchanged. In the other files the same applies. Switch cases in `CurrencyPlaced` get indented one level, and over-long signatures such as `RoundScaledQuick` are wrapped.

No new test logic is needed. The existing formatting and exact-decimal tests should pass unchanged, and a build with warnings enabled should confirm nothing shifted. If the project has a formatter configuration, running it over these files should leave them as they are now, and probably should be checked in CI.